A few statements in the workbook connection code are not wrapped the way the project's formatter wants. Running the formatter would rewrap them, which adds noise to unrelated changes. The file should match the formatter exactly, with no change in behaviour.

Two places in WorkbookConnection are wrapped differently from what the formatter produces. The first is the declaration line of Query, which splits its parameters across two lines even though the whole signature fits within the column limit. The second is the return statement that builds the WorkbookQuery from the shared strings, a copied Sheet and the column names; it breaks right after the opening parenthesis instead of keeping the first argument on the call line and aligning the rest under it. Nearby files are being reflowed in the same pass, so this file should be done too.

This is whitespace only. I keep every token in the same order, so the error handling, the F-numbered fallback column names and the Sheet copy stay the same. No new test is needed, because the existing query tests cover it. The check that matters is that running the formatter again leaves the file unchanged.